Several benchmark programs each carry their own private copies of the same small helpers: reading a named command-line argument with a fallback, converting an elapsed timer to milliseconds, and taking a median. Consolidate these into one shared place so the benches stop drifting apart.

This bench defines, in its anonymous namespace, an arg that looks up a flag in the argument list and returns the next entry or a fallback. It also defines an ms that turns a QElapsedTimer's nanoseconds into milliseconds. Other benches repeat the same code. One names it elapsedMs, and two more define a median. The copies already differ: one median returns 0 on an empty vector, and the other would index into the empty vector. A shared header keeps them as one definition.

I'll include the shared header and bring bench::arg and bench::ms in with using-declarations. Callers here keep writing arg(...) and ms(...) unchanged. In the bench where a local vector is itself named ms, I'll call bench::ms explicitly, because the local name would otherwise shadow it. The shared median should keep the empty-input guard. A test should check that a missing flag, or a flag given last with no value, returns the fallback.